The job screen does not show the forklift driver how many other calls are waiting. Drivers cannot tell at a glance whether to hurry back for more work once the current job is done. Show a short, localized count of waiting calls on the job screen. It should read naturally for none, one and several calls in German, English, Spanish, French and Turkish.

Right now JobView::setJob takes only the call and a busy flag, so the job screen has no way to know how many other calls are open. I will pass the waiting count in and show it in a label placed between the note and the step button. That way the driver sees it right before finishing. The wording comes from a new pure virtual on AppLocalizations with an override in each language, like deliverTo and the board strings. Each language branches on 0, 1 and more, because zero reads as a sentence ("No other calls waiting") and not as "0 calls". Turkish keeps the noun singular after numbers, so its one and many forms are the same. Callers of setJob probably need updating to pass the count, and that still needs a look.

In this localization test I will add rows for callsWaiting(0), (1) and (3) in all five languages. This pins down the zero sentence, the singular and a plural case. The view test should check that the label named "callsWaiting" reads "1 call waiting".